The device page code, including the receiver hand-off and the 0x0d data-return handlers, writes its banner-style trace messages through plain qDebug. Anyone reading logs gets them mixed with everything else and cannot turn them on or off on their own. Device-page debug output should go under a named logging category so it can be filtered per area with Qt's usual logging rules. Warnings should stay as they are.

In receiverLostKeyboard, after m_oldDeviceItem is cleared and before another device is shown with showHomePageDevice(*other, 1), the code emits a long decorative qDebug line. onWaitForDataReturn_0x0d does the same before setRecordText. Both go to the default category, so QT_LOGGING_RULES cannot single out device-page chatter, and the lines are noisy to leave on by default. I'll route them through qCDebug with the lcDevicePage category from app/logcategories.h. The other device-page pieces (list item, mouse key uploader, onboard, lighting, DPI and polling code) get the same treatment, while keys and mouse layout loading use their own categories. Routing through a category keeps the messages available when someone asks for them.

The qWarning calls, such as the "Identification names no listed model" path, stay unchanged because warnings should stay visible. The message text is kept verbatim, only rewrapped. I still need to check that lcDevicePage is declared in logcategories.h and defined once. A test only needs to confirm that these messages can be switched off with a rule like "…devicepage.debug=false". Behaviour otherwise stays the same.